The reader path in `XQMessageQ::AwaitMessage` is hard to follow. When a waiting reader takes the receive loop, the whole slice-by-slice wait, the hand-back guard and the outcome switch all sit nested inside one `if`, ahead of the unrelated path for readers that only wait. I want that part of `AwaitMessage` made flat and readable on its own. It must behave exactly as it does today, with the same return codes, the same treatment of a stop frame and a failed listener, and the same cancellation slicing. This matters because the wait is subtle and gets reviewed often.

At present `AwaitMessage` first calls `TakeLoop()`. If the call succeeds, everything up to the return happens inside that block. The block sets up a local `Back` guard that calls `ReturnLoop(threadNext)` however the scope is left, including a forced end of the reader. It computes an end time from `waitMs`, with `kNoLimit` meaning no end. It then loops over `PumpOnce` in slices. When the reader is cancellable, each slice is capped at `kReaderSliceMs`, and a cancellation point is opened between slices. A `switch` on the last `Pumped` value follows. After that block comes the separate waiting path. The function does two jobs and reads poorly because of it.

There is no functional bug here. The need is structure. I intend to move the taken-loop branch into its own private member, `RunLoopAsReader(waitMs, cancellable)`. `AwaitMessage` then shrinks to a one-line delegation when `TakeLoop()` succeeds, followed by the waiting path as before. Another option is to keep it inline and only flatten the switch. That would still leave the two paths tangled in one body, and a separate function gives the guard a clear scope of its own.

Inside the new function I replace the `switch` with direct conditions. Each one has to map exactly onto today's outcomes. `Pumped::Idle` returns `XQRC(9001, 0, XQRC::WhsSrv)` early. At that point `back.threadNext` is still `false`, which matches the current behaviour. `Pumped::Stop` takes `loopMutex_` to set `threadStop_`, then signals `pLoopEvent`, and still hands the loop back with `threadNext` false. `ListenerDown` and `Failed` set `threadNext` to true. Every other value returns success with `threadNext` false, as the `default` branch does now. I also drop the `start` and `now` temporaries, calling `Clock::now()` inline. The deadline is still measured from entry, and the per-slice remaining time still comes from the current clock.

The ordering must stay the same. In the stop case, the flag is set and the event is signalled before the `Back` destructor runs `ReturnLoop`, so the receive thread sees the stop by the time it gets the loop back. An exit by forced end between slices still unwinds through `Back`. A `waitMs` of `kNoLimit` still yields an unbounded slice unless the reader is cancellable, in which case the slice is capped.

The header needs the new private declaration next to `AwaitMessage`, with a short comment saying it is the part of `AwaitMessage` for a reader that took the loop. While I am in the area, I am also tidying a few neighbouring things. I am reflowing a mis-wrapped comment in the class description. I am moving the `XQCancelScope` comment back above its class, since it has drifted above `XQCancellationPoint`. I am simplifying the casts in `allAscii`. None of these changes behaviour.

Tests should confirm that nothing changed. A reader that times out with no frames gets rc 9001. A stop frame received by a reader ends the receive thread. A failed or downed listener hands the loop to the receive thread, which reopens the socket. A cancellable reader with a long or unlimited wait can still be ended between slices, and the loop is returned afterwards.